In the timeline in/out point test, the expectPoints helper lambda uses single-line `if` statements without braces around `EXPECT_NEAR`. This triggers dangling-else warnings from some compilers and breaks the project's brace style. It should be made warning-free and consistent, with the test behaving exactly as before.

The helper in InAndOutPointsByKeysAndFields first checks that the controller's inPoint and outPoint have a value exactly when the expected optionals do. Only when an expected value is present does it compare the actual values with EXPECT_NEAR and a tolerance of 1e-9. Those comparisons sit under bare `if` statements with no braces. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced `if` in front of one can set off dangling-else warnings, probably -Wdangling-else or the like. It also goes against the braced style the codebase likely expects.

The plainest fix is to put braces around each body and leave everything else alone. I considered folding the checks into a ternary or a helper predicate, but that would make the assertion messages harder to read. Nothing else needs to change. The test logic stays the same, including the guard that stops an empty optional from being dereferenced when no point is expected.